Error messages such as a damaged highscore file reach only stderr, which a player never sees. They should appear in the game window, and the game should stand still until the player dismisses them. The key or click that dismisses a message must do nothing else, and a replay should never be held up by one. While we are at it, three smaller things need fixing. Help opened during a game should hold the weapons the way P does. In the highscores, a modifier key pressed alone should turn no page. The name field should offer the name last typed, and an emptied name should be stored as "unknown".

Today GameManager::frame either plays the next recorded frame, when player_ is set, or bundles pendingInput_ into a ReplayFrame and plays it. receive queues every live event into pendingInput_. Nothing stands between an error and the running game. HighscoreTable::keepDamagedCopy only calls fprintf, and GameWindow::showMessage only prints too. So a player who launches from a desktop never learns that the table was set aside.

I want messages routed into the game. A process-wide queue, MessageQueue::forPlayer, can collect them even before the manager exists. Platform gets a showInWindow that pushes onto it, and the damaged-table path calls it after printing. While the queue is non-empty, frame plays no live frame at all. I choose this over a pause state because a skipped frame is never recorded. The replay then holds the game exactly as it went on, and the timer cannot advance behind the box. When no replay plays, receive hands each event to takeInput first. If the queue consumes it as a dismissal, the event goes nowhere else. A MessageBox in the overlay shows the current entry and hides when the queue empties.

Replays are the edge case. A playback must not stall on input nobody will give. So while player_ is set, the box stays hidden and frames keep coming. A message raised during playback waits and appears once playback ends. Several messages are dismissed one per key press or click. The release after a dismissing press, the pointer moves, and the button release after a dismissing click also have to stay harmless. A KeyUp of 'p' must not pause the game, and a right click must not leave a rocket behind.

Help during a game currently only pauses the timer through timer_.setPaused. Clicks that turn help pages still reach the weapons. Calling stopTheWorld, as P does, fixes that. A button still held when help closes should charge the laser again. For the highscore pages, I probably need a Key::isModifier covering GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R plus GLUT_KEY_NUM_LOCK, so that those keys turn no page. Shift followed by 'W' and a release of 'w' must still turn exactly one page. Those constants are freeglut extensions, so the test needs GL/freeglut.h instead of freeglut_std.h. For the name field, the constructor's playerName_ = "unknown" goes. The field then starts empty and later offers what was last typed, while the table still substitutes "unknown" for an empty name.

The old test AnEmptyNameKeepsTheLastOne expected the field to stay empty between games. I replace it with three rounds. The first offers "" and the player types Ann. The second offers Ann and the player empties it. The third offers Ann and the player types Bob. The table should read Ann, unknown, Bob.

Further tests should pin down four things. Help holds the weapons: no rocket appears and the laser is not firing, then after Escape a rocket goes and the laser fires. Every key turns one page while a lone modifier turns none. For messages: two queued messages freeze the timer, 'p' dismisses only the first, and the right click dismisses only the second, leaving the state Running with no rocket and the timer moving again. Finally, replaying last.replay with a message pending keeps the box hidden until the end, matches the recorded summary, shows "later", and lets an 'x' empty the queue.